Pictures on reports, whether named as a file in the layout or held in a data field, are decoded with no limits. A picture only a little larger than we allow is still drawn in full. An SVG can also pull in another file that it names by path, and Qt's renderer draws it. A huge or oversized picture can take a great deal of memory once decoded, and an SVG should not reach files the layout never named. Pictures beyond our limits, and anything an SVG loads from a file, should simply not be drawn.

The report picture tests already cover a picture from a file (BMP, JPEG, SVG), a named drawing registered with `Berichtszeichnungen`, and a picture from a data field, including unknown and broken cases. Each case ends in a flag saying whether the box comes out red. Drawing probably goes straight to Qt's image reader and SVG renderer, so nothing stops a picture just past our limit. Nothing stops an SVG `<image>` whose `xlink:href` points at a file on disk either. For both, Qt alone would draw red.

The fix belongs in the shared, checked picture path the platform code is gaining; the logo table reading already refuses data over `HoechsteBildbytes`. Report pictures should go through that same path rather than get a second set of checks in the report code. That way the file case and the field case both come under one limit, and both react the same way to an SVG that names a file. I'm not adding a separate size check to each caller. The behaviour I expect is the same as for a broken picture: no picture, a white box, no error.

For the tests I need a picture just past the limit. That is a 4001 by 4001 red PNG, which the comment describes as a few more points than any picture may have. Encoding it is not cheap, so I build it once in a function-local static, `UeberDerGrenze`, and reuse it. I write it as `Riesig.png` for the file case and return it from the field when the row asks for "riesig". For the SVG case I write `Fremd.svg` next to the program files. Its `<image>` names the absolute path of the red `Logo.bmp` already written there. If the renderer follows the reference, the box turns red, which is exactly what the row must show does not happen.

The three new rows use the existing `bild(...)` helper and the field source. They expect an empty field value where none applies, and false for drawn. The boundary matters: the picture must be clearly red if drawn, so a failure to refuse shows up as a red box and not as a missing file. The other helper, which writes a small PNG claiming huge dimensions in its header with the header checksum fixed up, probably serves tests elsewhere. Those tests check the refusal that happens from the header alone, before decoding.